The preview window always says "Drag on the ruler to set:" next to the field picker. For delimited files, though, the preview is a table with no ruler, and you pick columns instead. The prompt should match the view that is on screen, so users know what to do.

Right now the constructor makes a fixed QLabel that reads "Drag on the ruler to set:" and puts it before the `field_` combo box. `Reload()` then picks a view. When `IsDelimited(data_.format)` is true it switches `views_` to `table_` and calls `ShowTable()`. Otherwise it shows view index 0 and calls `ShowLines()`. The label is never changed, so in the table view it points to a ruler that is not there.

I'll keep the label as a member `hint_`, declared in the header next to `views_` and `field_`. The constructor will create it with no text. `Reload()` will set its text in the same branch that picks the view: "Select columns to set:" for delimited data and the ruler wording otherwise. Putting the text there means it cannot drift from the view, even when the format changes and `Reload()` runs again. The constructor leaves the text empty, so I should check that `Reload()` always runs before the window is shown. A GUI check could open a CSV and then a fixed-width file and assert the label text each time.